Channel windows decide whether a line "names us" by searching the already-formatted display text for our nick or a highlight word. Because of that, lines that are not someone else's talk can be marked and make the window ask for attention: our own join, nick-change and quit lines that mention a nick, and the program's own notes. Only messages, notices and actions from other people that name us should be marked. The channel should also receive each event as a message that keeps its sender, user, host and tags, not only the finished text.

Right now the handlers format their lines with the free `eventText` functions and pass the finished strings on, into channels through `appendLine`. There, `Mention::inDisplayLine` and `Mention::wordInDisplayLine` scan the whole string against our own nick and `context_.highlightWords`, and `showLine(displayLine, namesUs)` stores the result. By that point the text is all the function has. It cannot tell someone's channel message apart from a nick change or our own join that happens to contain our nick, so anything that reaches `appendLine` can be marked.

The root cause is that the kind of event and its sender are gone before the mention is decided. One fix the code invites is a bool parameter on `appendLine` saying "check for mentions". That would leave every caller deciding for itself, and the check would still run on formatted text. I would rather have each handler build a `ChatMessage` through `messageOf`, which records kind, nick, user, host, tags and the UTF-8 flag. `show` then marks it only when `message.isOthersTalk()` and `Mention::inMessage` agree, and hands both the message and its display text, made by `texts().display`, to `ChannelState::show`. `appendLine` shrinks to a plain unmarked `showLine` for the program's own notes. `ApplyToNick` calls `state.showLine` directly.

Some details need care. When there are no highlight words configured, the call falls back to a static empty vector. For nick changes and quits, `showWhereListed` formats the line once and shows it only in the channels where `change` actually renamed or removed the member. This keeps the old "only where listed" behaviour. `OnPrivmsg` has to cut the action text from its own offsets now that it no longer strips the trailing byte first. Private-window display and `onPrivateCtcp` move to `ChatMessage` as well. The `Utf8Words` local in `dispatch` becomes dead and goes. The remaining `eventText` calls in the other handlers move to `texts()`.

Tests should cover four cases. Another user's channel message or notice containing our nick, or a highlight word, is marked. Our own join is not marked, and neither is a nick change involving our nick. A nick change appears only in channels that listed the old nick. An action missing its closing byte is still dropped.